The struct that describes one fixed label of a window is named as if it were a standalone specification. In practice every window builds a table of these and walks it row by row, and the comment already calls each one "a row of the window's table of labels". The type name and the parameter and loop names that use it should say "row" instead, so the code matches how it is read.

Today the header declares the struct `LabelSpec` with a comment that calls it a row of a window's table of labels. The helpers `addLabel` and `addLink` take it as `spec`, and so does `placeAndFit` in the implementation. Every caller, including `QuestionDialog` and the `headings` and `captions` tables in `ResultPage`, declares an array of them and loops with `spec`. The name and the comment disagree. I'll rename the type to `LabelRow` and the parameters and loop variables to `row`. Keeping the type and only editing the comment would leave that disagreement in place.

This is purely a rename, with no change in behaviour. Every use of the type has to move with it, and I still need to search the project for any caller I haven't looked at. The `FormBox` loop in `ReferFriendWindow` also uses `spec` for a table row, so I'll rename that to `row` for consistency. A successful build is the real test. The existing layout checks should pass unchanged.